Today a contact sync can empty or gut the local book on the server's word alone, for example after a server reset or an account move. Such a sync should stop and wait until the user decides whether to take the removals here or drop the account.

Today AutoSync keeps track of a failure sentence and whether it has been said. A sync run carries no word from the user about removals, so whatever the plan removes happens at once. The run side is getting a check that holds removals, covering both the case where the server lists none of the recorded cards and the case of mass removals. For that, the header needs two things. One is a count of the removals the last sync was held for, so the dialog can show it through heldRemovals(). The other is a one-shot permission flag that syncTakingRemovals() sets before it calls syncNow(). syncNow() exchanges the flag back to false and captures it into the job. That way the permission covers exactly one sync and never carries over to the timers' later syncs.

Edge cases. accountChanged() has to reset the held count, so that after the account is removed the dialog's buttons go away. finish() stores the summary's count and treats a hold as a notice that is said once, not as a failure. The dialog hides its buttons as soon as the user takes the removals. A test should check three things: a held sync leaves the people here untouched and reports the count; syncTakingRemovals applies the removals exactly once; and the next ordinary sync is held again if the condition recurs.